The Beamed Groups tool can merge groups and add chord symbols, but it cannot put articulations or slurs on each beamed group in a selection. Users have to add them group by group by hand. The tool should offer both as per-group operations.

`RunGroupTask` switches on the task and hands each beamed group to a per-group routine, such as `MergeGroup` or `ChordSymbolGroup`. Any other task falls through to the default and returns false, on the grounds that it brings its own group work. I add two cases to that switch: `kArticulations` calls `ArticulateGroup` and `kSlurs` calls `SlurGroup`, both taking the group start and the region. Separately, merging for good currently reworks the group's slurs itself through `ReattachGroupSlurs`. That slur logic is coming out of the merge, so slur handling probably belongs with the new slur task, and that decision still needs a careful look.

Articulations need one-time setup per run rather than work repeated for every group. `Execute` already has this pattern: it seeds the randomizer once for reordering. So I call `PrepareArticulations` there when the task is `kArticulations`. It runs before the selection check, which means it also runs when the selection turns out to be empty. That should be harmless, but the preparation must not assume a region.

Tests should check that every group in a multi-group selection gets the articulation and the slur. They should also check that other tasks still reach the default branch.